In the Anlagenstatus window, the "Testbeginn" field in the "Versuch" group is only one column wide. It is probably too narrow to show the whole start time, so the text gets cut off. It should span both columns of its row so the full value is readable. "Datensätze", which sits beside it today, should move to the free slot next to "Restlaufzeit".

AnlagenstatusControls::Build places the "Versuch" fields in two columns, c1 and c2, each fw wide, using Labelled(parent, name, label, x, y, width, alignment). The rows are at y 16, 52, 88, 124 and 160. Row 88 holds EdTestbeginn at c1 and EdDatensaetze at c2. Row 160 has only EdRestlaufzeit at c1, so its right-hand slot is empty. To widen Testbeginn without growing the group box, I give it a width of c2 - c1 + fw. That runs from the left edge of column one to the right edge of column two. Datensätze then moves to c2 at y 160 and keeps Qt::AlignRight. The group already holds a row at 160, so its height should not need to change, though I still need to check that visually.

I create EdDatensaetze after EdRestlaufzeit so the creation order follows the new visual order. The default tab order probably follows creation, so focus would then move naturally. Object names stay the same, so code or tests that find fields by name should still work. A geometry test should confirm that EdTestbeginn ends where column two ends, and that EdDatensaetze shares EdRestlaufzeit's y position and sits at c2.